The benchmark suite times individual processing kernels and whole-file operations, but it does not time the one job users compare us against: calibrating a light frame with a dark and a flat, end to end. There is a Siril comparison script (bench/process_siril.sh) that runs this calibration on its side. We have nothing that matches it on our side, and no way to hand Siril the same frames. We want a calibration benchmark that is timed both with file I/O and purely in memory. The frames it uses should also be written out as 16-bit FITS, into a folder given by TARVEK_BENCH_OUT, so the comparison script can read them.

Today the benchmark file has BM_ProcessKernel, which times single operations (dark, flat, co-add, scale) on frames in memory, and BM_ProcessFile, which times an operation against a file operand and then removes OPERAND.QM4 from the bench folder. Both run through the shared helpers: frames(width, height), prepare_machine, and side_by_side, which takes a setup lambda and a timed lambda. None of these covers a full calibration of light, dark and flat in sequence. None of them leaves frames on disk in a format Siril reads. So the numbers cannot be set beside the comparison script's numbers.

I want a BM_Calibrate that runs over the same size index as the others, with a second argument for io. To build the data I take the noise-like light from frames() and derive a dark, a flat and a raw-looking light from it. I use a fixed LCG seed, so the frames are the same on every run. The dark is a low offset plus a few bits of noise, with a hot pixel every 7919 pixels. The flat is a vignetted level of about 20000 plus noise. The light becomes the dark plus a vignetted signal. Building this is costly, so it sits in a static cache keyed on width and height, as frames() presumably does. The cached frames are written once as uncompressed native files and also as FITS. Before that I set Fits_bits to 1, which means 16 bits. The output folder is TARVEK_BENCH_OUT when it is set, otherwise bench_folder(). It is mapped as drive B so that the program's own path handling works. Writing goes through save_image after copying pixels into current_pixels(), which avoids any second writer.

For the in-memory case, the setup copies the light into a work buffer. The timed part then runs dark_subtract_row followed by flat_field_row over each row. The flat scale must match what the command computes. It comes from the flat's first row after dark subtraction, so I compute it once outside the timing loop with flat_scale. For the io case the timed part does what the user-level path does. It calls choose_path and load_image on the light, opens the dark and subtracts it with subtract_dark_file, then opens the flat and applies flat_field_file. Last, it saves the result as an uncompressed R file. Each step returns false on failure, so a missing file shows up instead of being timed silently.

Re-calling dark_subtract_row and flat_field_row by hand could be replaced by calling the command entry point. But that would mix file work into the "in memory" number, and the whole point is to separate arithmetic from I/O the way the Siril script is split.

For edge cases, the uint16 casts must not wrap. The dark reaches at most about 1795 plus 3000 at the hot pixels. The flat's vignette factor stays at or above 0.6 at the corners, so the flat stays positive. The light's signal term depends on f.light staying above 1700, and I should check that frames() guarantees this. The clamp value passed to dark subtraction is 65535. The file names carry the width, so the two sizes do not collide.

I need to include cstdlib for getenv, and register the benchmark with manual time in milliseconds. A test run should confirm that both io settings complete without side_by_side reporting failure. It should also confirm that the FITS files show up in TARVEK_BENCH_OUT, and that the in-memory and file results agree pixel for pixel.